A request whose reply has already arrived still waits out the full line time before the next request is flushed. Against a peer that answers faster than the line (a pseudo-terminal, a simulator), every exchange is slowed to line pace. Only a store, which gets no reply, should be waited out, and a long run of fast requests must not pile up line time that a later store then has to sit through.

Today `Exchanger::Run` calls `WaitLineFree` before flushing for every request that awaits a reply. It also advances `lineFreeAt_` to `max(lineFreeAt_, t0)` plus one frame's char time on every write. The wait exists because a store (`Await::Nothing`) written just before may still be in the driver, and flushing would drop it. A request that got its reply has clearly left the line, though, so waiting for it is pure delay. Removing the wait alone is not enough: the `max` accumulation would stack a frame time for each quick request, and the next store would wait all of it out. So I track a `storeOnWay_` flag, set by a store and cleared once `WaitLineFree` sees it out. Before a request I wait only when it is set. For a request, `lineFreeAt_` restarts from its own `t0`, since the flush leaves nothing earlier queued. A store still queues behind `lineFreeAt_`. If a store's wait fails, the flag stays set, so the next request still waits. `Reset` clears the flag too.

I'm also splitting the request half out as `Send`, so the other caller can wait for replies in its own event loop. It keeps `t0_` for `Run`'s deadline. The test gives fast replies: two requests must finish under half a frame time. After 200 more, a store must take under two frame times.